Changing several attributes of one element, such as a picture's alt, border and align from a properties dialog, currently takes one undo step per attribute. Undo should revert them all at once. If one attribute name is refused, the other changes should still apply.

Today DHTMLEdit exposes setElementAttribute and removeElementAttribute. Each one calls into the page script and becomes its own entry in the undo history. A dialog that edits several attributes of an element therefore leaves several undo steps behind. I want a single call that takes a list of changes and hands it to a script entry, "setAttributes", in one call so the page records it as one step. Calling the existing single-attribute methods in a loop cannot give that. Each change is a name and an optional value, and no value means the attribute is removed. I serialize each change as a two-element JSON array with null for a removal. An empty string is a real value and must stay distinct from null. The return value is false when the handle is stale or a name is refused, and the valid changes still apply.

The header needs the AttributeChange struct with std::optional and a declaration that aliases it. The script side needs the matching "setAttributes" function, and that still needs writing. Tests should cover several cases. One mixes set, replace and remove. One keeps an empty value and removes an attribute that is present. One puts a quote inside a value. One gives a refused name alongside a valid one. Each case should check that one UNDO restores the original attributes and that REDO brings the edit back. The attributes are compared sorted, because undo may put a removed attribute back at the end. A dead handle should also return false.